The pass that finds loops entered from outside records each loop's pre-order range in a hash map keyed by node pointer. It then walks that map to check jumps and labels. So loops are visited in an order that depends on pointer hashing, and every loop costs hash lookups and node allocations. I want the loops kept in the order the walk meets them, so the pass behaves the same from run to run and costs less on large function bodies. The set of loops it reports must not change.

FindLoopsEnteredFromOutside walks the body with an explicit stack and gives each node a pre-order number. When it meets a loop, it stores {number, 0} in an unordered_map keyed by the TreeNode pointer. It also pushes a "done" marker for that node. When the marker pops, it writes the current counter into the second half of the pair, closing the range. Afterwards it iterates the map and asks two questions of each range: does any jump land inside it from outside, and, when a computed goto with taken addresses exists, does any label fall inside it. Every loop that matches goes into state.loopsEnteredFromOutside.

The weak point is the map. Its iteration order follows pointer hashes, so the order of the second phase is not tied to the tree. Each loop also pays for a hash insert and a hash lookup, and the `loops[node]` form in the done branch would quietly create an entry if the key were ever missing. Nothing here needs lookup by pointer. The only lookup happens when the loop's own done marker pops, and I can carry the index in the marker instead.

I'll replace the map with a vector of small records: node, first, last. When a loop is seen, I push its done marker with innerLoop set to the current vector size and then append {node, number, 0}. The done branch writes `last` through that index. The Visit comment needs updating, since innerLoop now does two jobs: on a normal entry it is the enclosing loop's number, and on a done entry it is an index into the vector. The final phase iterates the records in pre-order and inserts loop.node. Nested loops still work because each marker carries its own index. The stack pops a loop's children before its marker, so `last` is filled before anything reads it. The early return when there are no jumps and no reachable labels stays as it is.

The contents of loopsEnteredFromOutside should not change, and a test should pin that down. It should cover a goto into a loop body, a goto into an inner loop from its enclosing loop (inner flagged, outer not), a jump that stays inside one loop, and a function with a computed goto and taken addresses where a label sits inside a loop.